The TNTP reader has three places that walk the input to the next meaningful line: the metadata reader, the network link reader, and the trips reader. Each repeats the same steps. It reads a raw line, bumps the line counter, strips the "~" comment and surrounding blanks, and skips the line if nothing is left. The copies can drift apart. If one forgets to count a line, error messages point at the wrong line number. I want that "advance to the next line with content" behaviour defined once and shared, with no change to what any reader accepts or reports.

Today ReadMetadata, ReadTntpNet and ReadTntpTrips each open with the same loop. It calls std::getline into a local raw string, increments the line counter, and computes Content(raw), which cuts at the first '~' and trims blanks, including a CRLF's '\r'. It continues when the result is empty. Apart from ReadMetadata declaring its text const, the only difference between them is that ReadMetadata gets the counter through a pointer while the other two hold a local line_number. That kind of duplication is where an off-by-one in error locations would creep in, because every Where(file, line) message depends on the counter being advanced exactly once per physical line, blank and comment-only lines included.

I'll pull this into a small helper beside Content. It takes the stream, a pointer to the line counter and an output string, and returns true once it lands on a line with content or false at end of file. Each loop then becomes a while over that helper. I prefer a plain bool-returning reader to an iterator or line-source class because the callers already keep their own counter and only need the trimmed text. A class would have to take over the counter those functions still use for their own messages.

One subtlety: text used to be declared fresh inside each iteration, and it is now a single string outside the loop that the helper overwrites. The loop bodies read text but, as far as I can tell, never rely on it starting empty, so that should be fine, though any body that modifies text deserves a quick look. At end of file the counter has still been advanced past trailing blank lines, the same as before. Tests should pin down the reported line numbers for errors that come after blank and comment-only lines, and files that end in blank lines or CRLF endings.